The simulator needs a card image file on disk built from a host directory. Today we can only pack a directory into an in-memory buffer or into an image at a path the caller picks. We want a temporary image file, placed in $TMPDIR or else /tmp, whose path is handed back to the caller.

cardPackDirectory builds the image in a vector, and cardMakeImage formats and fills an image at a path the caller supplies. The simulator wants a file, but it has no sensible place to name one. So I'll create a unique file with mkstemp, using a "zefo5-card-" prefix under $TMPDIR, and fall back to /tmp when that variable is unset or empty. I close the descriptor and hand the name to cardMakeImage. Reusing cardMakeImage beats writing the in-memory vector out by hand, because the sizing and FAT options carry straight through. If packing fails I unlink the file so nothing is left behind. The out path is set only on success, and the caller removes the file afterward.

The test sets TMPDIR to the test directory and checks that the returned path starts with that directory plus "/zefo5-card-". It checks that CONFIG.INI reads back at 12 bytes and that fsck reports the image clean. It also checks that a missing directory returns false.